Making a backup before a swap reads every working table whole into memory. It then writes a fresh copy into the backup folder and flushes it. Large tables cost their full size in RAM and the same again in disk writes, every time a backup is taken. The backup should instead keep the old files without rewriting their bytes, wherever the store's file system allows. It should still record each file's size and SHA-256, and the kept bytes must be on disk before the manifest says the backup is complete. Where that cheaper way is not possible, the backup falls back to an ordinary copy.

Today makeBackup loops over the file names and, for each, calls platform::readFile, opens an ExclusiveFile in CreateNew mode, writes the bytes, closes it, and hashes the same in-memory string. Every table is therefore held whole in memory and written out again. A single syncFolder afterwards covers the names. A hard link into the backup folder would cost no data writes. Once the swap deletes the working name, the backup becomes that file's only name. To support this, the platform file layer needs three things it lacks: a way to make a link, a way to hash a file without loading it whole, and a way to flush a file's data by path.

For linking I want a function that returns false for the failures that just mean "not here". These are a cross-device link, operation not permitted, not supported, function not supported, and too many links. The caller then copies instead. Any other error should throw an Error naming both paths, so a target name that already exists is reported rather than silently overwritten. The link must also go through injectedFailure with a new Link operation in FileOperation, so tests can force failures. For reading, I'll read in 64 KiB pieces from a reused std::string and hand each piece to a callback as a string_view. The function returns the total byte count. It has to handle an empty file and a file that is not a whole number of pieces. It should throw if the stream ends bad or before EOF. For flushing, I'll use fdatasync on a read-only descriptor on POSIX and FlushFileBuffers on Windows. This matters because the host may have written the table without flushing it, and a link alone does not put those bytes on disk.

On the caller's side, linking is only acceptable when the working file is a regular file with exactly one name. If the file already has other names, or is a symlink, the backup could change through them, so those files are copied. After linking, I hash the kept name through the piece reader and sync it. The comment on the folder sync changes accordingly.

Tests should check several things. Pieced reads of a file larger than 200 KiB reassemble exactly and arrive in more than one piece. An empty file gives zero bytes. A missing file throws. Linking raises the link count to 2, and an append through one name shows through the other. Linking onto an existing name throws with that name in the message. At the backup level, the backup's files end with a single name each after the swap, and a restore brings back copies.